The whole-file lock and unlock helpers return a bare errno-style int. Callers lose the operation and the path, and tests cannot simulate a lock failure. They should report failures the way the rest of the platform layer now does, as a status naming the operation and file, and lock failures should be injectable in tests.

Today TryLockExclusive and UnlockFile both hand back whatever SetWholeFileLock returns. That is an int, presumably zero on success and an error number otherwise. Every caller has to turn it into a message itself, and none of them knows the path unless it carries it separately. The neighbouring code (the directory reader, the shared memory block, mapped reads, the dynamic library loader) is moving to suite::Status built through SystemStatus with a verb and a path. The lock helpers should match, so I will return SystemStatus(err, "lock", file.Path()) or "unlock", and Status::Ok() when err is zero.

For testability I will consult FaultAt before locking. There is no dedicated lock fault point, so FaultPoint::kOpen is the nearest fit. Taking the lock is part of acquiring the file, and that is the point the other open paths use. Unlock stays uninjected, since forcing it to fail mostly exercises cleanup paths nobody can act on. Every caller that compares the result to zero or tests it as an int needs a look and a switch to .ok(). Tests should pin down that an injected kOpen fault makes the lock fail, with a status that names "lock" and the file's path. A successful lock and unlock should both return Ok.